Loading a character whose art files are damaged still succeeds today. A file might be cut short, be a different format, be empty, or be HTML. Only a missing file is refused. The damaged part then draws nothing when it is shown. Loading such a character should fail up front with a clear message naming the bad file, so broken characters never reach the stage.

Right now `CharacterData::load` walks each state file of each part. It refuses the file only if the path escapes the character folder or the file does not exist. Anything that exists is accepted and its canonical path goes into `def.stateFiles`. A truncated SVG, a PNG renamed to .svg, or an empty file passes those checks and only shows up much later as a part that silently draws nothing. I want to catch it at the same point as the missing-file check. I'll build a `QSvgRenderer` on the path and refuse it with "damaged art " plus the file name when `isValid()` is false. This reuses the existing error-out pattern, and it needs the `QSvgRenderer` include.

This check is per file, so it can't tell whether the character as a whole draws anything. That is a separate check done after loading, at the caller. The test should cover a sound file alongside the bad cases: cut short, PNG bytes, empty, and HTML. Each bad one should be refused and the sound one should load.